The check in GameApp::setUpAuthoring that decides whether to offer the debug view unpacks a result it half ignores, then silences the unused part with a void cast. The intent (is the played script inside the player's own folder?) is hard to read. It should read plainly, with the same behaviour.

Today I canonicalise moduleDir_ and the resolved script path, run std::mismatch over their path components, and bind both halves of the result. Only the first iterator matters: if it reaches own.end(), every component of the player's folder prefixes the script's path, so the script lives in the player's own folder. playedAt is never used and is kept quiet with (void)playedAt. The comparison is also stated backwards, as ownEnd != own.end(), so a reader has to invert it mentally to see that the debug view is offered for scripts outside the folder. The same cleanup is going on elsewhere: a leftover face variable held with (void), a duplicated face lookup, and a key switch that repeats itself.

I'll name the condition as a bool, inOwnFolder, taken from .first == own.end(), and set debugOffered_ = automation.debug || !inOwnFolder. That drops the structured binding and the cast and keeps the logic the same. When no script resolves, played is an empty path and the check behaves exactly as before. A test should pin down three cases. The debug view is offered for a script outside moduleDir_, it is not offered for one inside it, and it is always offered when automation.debug is set.